An open portal window currently writes what the user or the window manager changes (typed text, a stepped date, a move, minimising) straight into the model's record for that window. The model therefore cannot check or refuse those writes, for example refusing text for a control kind that takes no typed text, or a window state outside normal, minimised and maximised. Showing model values on screen is also split between separate paths. Changes should go through the model, values should be shown the same way whether a control is new or changed, and the window's own updates should never come back as user edits.

Today PortalWindow is built from a mutable OpenWindow reference, the EventRouter and a WindowResources bundle (assets directory, pointer cache, default font). It keeps the record as a non-const reference and writes into it directly until it is retired. It holds a separate ControlResources copy, has render_text alongside render_control, and its seen() takes a level index. So the model's record can be changed from outside the model, and any rules the model wants to apply to edits are skipped.

I will build the window from the window name and the UiModel instead. It keeps a const reference to the record for reading and sends every edit through the model's write-back entry points: text_typed, date_picked, window_moved and window_state_changed. These return false when the window is not open or the value is not valid. WindowResources goes away and the window takes ControlResources directly as resources_. I still need to check that ControlResources carries everything the window used from the old bundle. Browser coverage becomes show_coverage, which asks UiModel::under_browser. The model now keeps the stacking order, so I should not compute it a second time in the window. seen() takes a Control rather than a level. The include for the control layer moves to its widgets path, and every caller that constructs a PortalWindow, probably only GtkUi::load_window, has to pass the name and the model.

render_text becomes apply(control, property), the single way a property reaches a widget. It runs on a change and, property by property, right after a control's widgets are built. Because widgets are only built once a control comes into sight, apply has to do nothing for a control that is not built yet. That control will show its values when build_seen_controls builds it. While apply sets a widget, the widget's change signal would otherwise look like a user edit and be written back. The applying_ flag stops that echo. Once the window is retired, record_ must not be read.

Tests should show that typed text and picked dates reach the model only for kinds that accept them, and that a move or a state change updates the rect or the state. They should also show that a value set while a control is hidden appears once it is built, that a model-driven update produces no write-back, and that picture boxes react when a shown browser above them covers them.